Each statistics window that has a horizontal slider builds it by hand: it creates a horizontal QScrollBar in its frame and sets its object name separately. The same two lines are repeated in several forms. Creating these named sliders should be consistent and written in one place, so the forms only state what differs: parent, name, range and width.

At present Form29 builds both its sliders, ziehungSchieber_ in frame2 and stelleSchieber_ in frame3, by constructing a QScrollBar with Qt::Horizontal and a parent, then calling setObjectName with "HScroll1" or "HScroll2". Form8, Form11, Form13 and Form25 repeat the same pair of lines. The object name probably matters because other code looks widgets up by these names, so the pattern has to stay exact everywhere. I will put a free function, schieberAnlegen(eltern, name), next to the other helpers in the shared Statistikrahmen source, and declare it in its header with a forward declaration of QScrollBar. I am not making it a member of Statistikrahmen, because Form29 passes group boxes it made itself (frame2, frame3) rather than frame1().

The helper does only what the old lines did: orientation, parent and name. Everything after creation stays at the call sites: setMinimum(1) and setTracking(false) for ziehungSchieber_, and setRange(1, 6) with setValue(1) for stelleSchieber_. The thing to check is that each slider still has the same parent, the same object name and horizontal orientation, so any lookup by name still finds it.